The welcome screen's third step tells users to "Press ⌘V wherever you need it." On this non-Mac desktop build that key and glyph mean nothing. The app's onboarding text should name the real paste chord, Ctrl+V, so new users are not misled.

In WelcomeView::makeLeftColumn, the three onboarding steps are built with step(number, title, body, column). The third step's body hard-codes "Press ⌘V wherever you need it." That is Mac wording left over in an app that otherwise follows desktop conventions. Other surfaces are moving to plain chord names, such as the "Ctrl+V" badges and "on this computer" phrasing. This step should match them and say "Press Ctrl+V wherever you need it." I keep the text as a literal instead of deriving it from the shortcut settings. Paste is always Ctrl+V, and the shortcut badge already handles the configurable capture chord. The longer string pushes the call past the line width, so I rewrap it. No other step changes.

The WelcomeView test gathers all ClampedLabel texts and checks for a fixed list of exact strings, among them two of the step bodies. That expectation has to change to the Ctrl+V wording. Otherwise the test fails, and with the new string it pins that the step really reads this way.